The write-path test helpers can only build, open and read plain table files. There is no way to run a commit or crash-recovery test against an enciphered, password-protected file. We want those helpers to take an optional owner password, so tests can check that an enciphered file commits, recovers after a crash, and stays enciphered on disk.

Today the helpers have no notion of a key. BuildTextTable makes a default BulkBuilder. Session opens a read::FileContext with std::nullopt for the key. ReadAllEntries opens a read-only Session. An enciphered file cannot be built or read at all through these helpers. I will add a password string that defaults to empty to each of the three. Existing callers then keep working unchanged, and an empty password keeps today's behaviour. When the password is set, BuildTextTable passes it through BulkOptions, and Session derives an OwnerKey with format::MakeOwnerKey and passes it to FileContext. The key belongs at the point where the context is made, because commits and recovery run through that context. In Session the password goes after the share argument, so positional callers are not disturbed. ReadAllEntries has to pass the default share explicitly to reach it.

The test I have in mind builds an enciphered table, then crashes the commit at several write counts and recovers each time. After every round the entries must equal either the state before or the state after. Reading with the wrong password must throw. The raw header bytes must not show the plain signature, so the test proves encipherment survives the commit path.